When a player's workouts are not loaded yet, the progress chart builds every workout object just to learn each workout's key and date. This is wasteful for long histories. The chart should read only the keys and days, in pieces during idle time, in the same order as the workout list.

Today, when the player's workouts are not loaded, `ProgressReader::ReadList` creates a `colWorkout` and calls `LoadMore` on it a piece at a time. It rereads from scratch if `Unchanged(m_listStamp)` says the database moved, and then hands the result to the player through `AdoptWorkouts`. The chart only needs keys and day numbers, so making workouts is wasted work. I want a light pair of functions in the Workout model, next to `colWorkout`, that fill two parallel vectors. They must come in the order `colWorkout::Load` gives, which is probably timestamp then key; I still need to check that the query's ordering matches `Load`.

The piecewise variant pages by limit and offset, continuing from `days.keys.size()`. Its result equals the whole read only while the database stays unchanged, so the header comment says so, and the reader keeps a data stamp to decide whether it can reuse results. A row count below one must not loop forever, so I clamp it to at least one. It returns true when a piece comes back short. Errors propagate to the caller, so `ReadList` can catch them and fall back to `Workouts()`.

Tests should pin down:
- paging with small row counts yields the same keys and days as the single read;
- the keys match those from `colWorkout::Load`;
- a player with no workouts finishes on the first call;
- a count of zero or less still makes progress.